The terminal-flood test for the main window is flaky on a busy or slow machine. It waits a fixed time for the simulator's answers to reach the inbox, delivers the posted updates once, and then checks the terminal. When the answers arrive late, the check fails even though the code behaves correctly. The test should pass reliably however loaded the machine is, while still checking the same outcome.

The test floods the reader port with "TOR" lines, waits until the simulator has received 3001 lines, and then sleeps 300 ms on the assumption that every answer is in the inbox by then. After a single `view.deliverPosted()` it asserts that the terminal starts with "E0040150" and reports dropped lines. The second phase has the same shape: rounds of floods, a 300 ms sleep, one delivery, then `EXPECT_EQ` that `lineCount` equals `kTerminalLineLimit`. A fixed sleep is only a guess. Under load some answers arrive after the single delivery, so the terminal does not yet show the last answer, or holds too few lines, and the test fails for no real reason.

I am keeping the sleep in the first phase so answers still pile up in the inbox and the dropped-lines path is still exercised. After it I wrap delivery and the check in `eventually`: each poll calls `deliverPosted()` and tests whether the terminal starts with "E0040150". That assertion stands in for "the last answer has arrived", and the existing expectations then run against a settled terminal. In the second phase I drop the sleep and poll until the line count reaches `kTerminalLineLimit`. Calling `deliverPosted` several times should not break the `terminalTextSets == textSets` check, because lines are only ever put on top and the text is never set again. That check stays in place to confirm it.